Every log line the file backend writes still rebuilds most of its stamp: the date, time and offset are cached per second, but the identity, the process id and the surrounding layout are formatted again for each line. Under heavy logging this is wasted work on the writer thread. Each line should cost only its microseconds and priority name. The output must stay exactly as it is today, including offset changes showing from the first line of their second.

Today the stamp caches only two pieces per second: "2026-12-09T06:35:12" in date_time_ and "+01:00" in offset_, filled by make_second through localtime_r when second_ changes. head() then assembles the rest of the line into head_ each time. Besides the microseconds and the priority's name, that rest includes the identity and the process id, and those hardly ever change. So the plan is to build head_ once up to the priority's name and keep it: a make_fixed(second, identity, pid) that writes everything before the name, with six placeholder digits for the microseconds. It records microseconds_at_ for where those digits sit and fixed_length_ for where the name begins. head() then overwrites the six digits in place, truncates head_ back to fixed_length_, and appends the name. It does not build a new string for each line.

The cache has to be invalidated on any of three changes: the second, the identity pointer, or the pid. A fork keeps the stamp but changes the pid, which is why pid_ needs pid_t and so sys/types.h. I compare the identity by pointer. That probably matches how it is supplied, but I still need to check that callers do not reuse a buffer in place. The priority clamping (below 0 as emerg, above 7 as debug) stays in head(). Tests should pin byte-identical output across a second boundary, across an offset change, with a changed identity, and with a changed pid, including microseconds with leading zeros.